When the process has no free file descriptors, a Mach service connection is still created even though its wake pipe could not be opened. Its thread then can never be woken, so Cancel or a new message is ignored for ever and the caller hangs. Creation should instead fail cleanly and return no connection, and succeed again as usual once descriptors are free.

Today CreateMachServiceConnection calls mWake.Open() and ignores its result, then starts the thread running Impl::Run and hands back a Connection. If the pipe failed because the descriptor table is full, that thread has nothing that can wake it. Cancel and new messages never reach it, so anything that waits on it probably hangs. I'll return nullptr when Open fails, before the thread is started, so no stray thread is left behind. Callers must already handle an empty shared_ptr. The XPC client's Connect and Send should report kConnectionError, which the client-side test checks, though that path still needs a look.

For the test I use testsupport::InChildWithFullDescriptorTable, which forks, lowers the descriptor limit to at most 64 and fills the table. In the child, creating a connection must give null. Then I close descriptors 3 through 63 and create one again, which must succeed. The child's alarm stops a run that hangs.